The command-line tool has no way to report its version, so a user cannot tell which build they are running without looking elsewhere. Every usage mistake also dumps the whole help text and its command list to stderr, which buries the one-line error message. Options only accept the "--name value" form, though many users type "--name=value" by habit. Wanted: a --version switch that prints the program name and version, a short usage error that points at --help, and options that accept both forms.

Right now runGuardedCli walks the leading "--" arguments. It handles --help by printing usage to stdout (its -h check is never reached, since the loop only takes arguments that start with "--") and then consumes --dir, treating anything else as a usage error. usageError prints the message and then calls printUsage(err), so a single typo brings the full command list with it. I want usageError to print the message and a single usage line that says "--help lists the commands". printUsage's second line should read "--help | --version" so the new switch shows up in the help.

For --version I add a branch next to --help. It writes kProgram, a space and QUENDA_VERSION to out and returns kExitDone. That macro has to be defined by the build, and I still need to check that it is. For "--name=value" I could teach CliArguments to parse it, but --dir is read here before any command gets its arguments. So I normalize once at the entry point. The new splitOptionValues turns each "--name=value" into "--name" and "value" only when the argument starts with "--" and the '=' comes after position 2. That leaves a bare "--=x" or an ordinary value containing '=' alone. I rename the parameter to givenArguments and bind the split result to arguments, so the rest of the function stays unchanged.

One edge case: a positional argument that starts with "--" and contains '=' gets split too. That is probably acceptable. Tests should check that --version prints "name version" and exits done, that "--dir=X" behaves like "--dir X", that "--=x" is left whole, and that a usage error prints the message plus exactly one usage line, not the command list.